Video playback now has sound that goes through the sound device, and it needs tests that listen to the device's real mixed output, as the sound tests already do. The wave-file output setup lives privately in the sound test file, so the video tests cannot reach it.

Today the sound test file defines a WaveOutput struct and a waveOutput() accessor. Together they write an alsoft.conf that points the wave driver at mixed.wav in a scratch directory, then set ALSOFT_CONF and ALSOFT_DRIVERS. OpenAL Soft reads its configuration once per process, so this must happen before the first device opens, and every test in a program has to share that one file. The new VideoSound fixture needs exactly this, so I'm moving it into the shared test support header, next to waveFileConfig. There it becomes waveOutputFile(), which returns the path.

I'm keeping the function-local static rather than a global. A static gives lazy, once-only setup on the first call, and each fixture calls it in SetUp before starting the device. A header global would run at an uncontrolled time in every program that includes the header. setenv needs cstdlib. The sound tests then call test::waveOutputFile() instead of their local helper. The video tests should check that audio is heard for about the video's length and stops when the video is stopped.